The dialog classes disagree on how member variables are named. Some members already carry a trailing underscore, such as editor_ in the drawing entry dialog and history_, list_, form_ and session_ elsewhere. The widget pointers do not: dateEdit, numberEdit, okButton, cancelButton and their counterparts in the play, import and add-game dialogs. In a constructor that mixes the two, it is hard to tell a member from a local like form or layout. Every dialog member should follow the trailing-underscore convention, with no change in behaviour, object names, texts or layout.

Each dialog constructor (in ImportResultsDialog, its build function) creates its child widgets, stores them in member pointers, lays them out and wires up clicks. In the drawing entry dialog those members are dateEdit, numberEdit, okButton and cancelButton. Right next to them, editor_ already has the suffix, and form and layout are plain locals. Reading runShowSequence or applyChange, you cannot tell at a glance whether numberEdit is state that outlives the call or something scoped to the function.

The fix is a pure rename: each widget member gets a trailing underscore, and every use follows. I choose the suffix because it is the form the code already uses for editor_, history_, list_, form_ and session_. Dropping the underscore from those members instead would touch fewer names in some files. It would also leave members and locals looking alike again, which is the very problem I am fixing. An m_ prefix would bring in a third style. Keeping the renames mechanical also keeps review simple, because no line should change apart from the identifier.

The renamed members have to be declared somewhere, probably in each dialog's header, so those declarations need the same rename. That covers DrawingEntryDialog, SavePlayDialog, ImportResultsDialog and AddGameDialog. I still need to check whether any other dialogs or helpers use the old names. I also need to check for friend tests, or anything else that reaches into these members directly.

The object names passed to setObjectName, such as "DateTimePicker", "Edit", "LMDButton2", "PlayTypeList" and "GameList", must not change. They are runtime identifiers that tests or automation likely use through findChild, and renaming the C++ member says nothing about them. Tooltips, status tips, labels and button texts stay exactly as they are, including odd strings like "Ok(O)" and "Data:". Polishing them belongs to a separate task.

The edge case in this sort of rename is a lambda or a connect call that captures a member. In ImportResultsDialog, the connections on gameList and drawList have to point at the renamed members, or the build breaks. A local variable that happens to share a member's new name would shadow the member without any warning. So I will check that no local is already called dateEdit_ or okButton_ before I rename. Since the compiler rejects any old name that remains, a clean build is the main proof that the rename is complete.

No new behaviour needs testing. Existing tests should pass unchanged, especially those that find widgets by object name and drive them. These include opening the entry dialog titled "Edit Drawings" and checking that the date field is disabled and pre-filled. They also include bad input in the number field showing the digit-count message and returning focus, and an invalid date outside edit mode producing the month/day/year message. If any test fails after the rename, it was reaching into private members and should switch to object-name lookup.